The blacklist page's fixed message texts, such as the Clear All and Delete questions and the "enter an address", "exists", "too many" and "select to edit" notices, are kept as separate raw UTF-8 constants. Its other messages already go through the UI string lookup. All of the page's user-facing text should go through one lookup, so that strings stay consistent and can be translated.

Right now CBlacklistDlg builds some questions with qv::fromUtf8 on constants in qv::blacklist, such as kClearQuestionText and kDeleteQuestionText. Others pass blacklist keys like kKeepAfterReread or kChangesNotApplied to qv::uiText. onAdd even compares verdict.fixedText against kEnterAddressText to decide whether to redraw the list. That comparison on the text itself is fragile. I want every message to come from qv::uiText with a qv::StringId, and the verdict to carry a stringId that onAdd can compare instead. The UnappliedEditsQuestions for logon, reread and leave take StringId values too.

The tests need to follow this. The page tests drop their fixed() helper and expect qv::uiText(StringId::...) for each refusal: too short, empty, too long, not convertible, already listed, too many, select to edit. The end-to-end Clear All test should pin the exact order of questions: the clear question first, then the keep-after-reread question.